The code that reads the board catalogue is split between two places. The flashing tool's header holds the board-entry reader and its defaults, and the firmware source holds the catalogue lookup. Catalogue handling should live together in one place, so that each side depends only on what it needs and the catalogue logic can be tested on its own.

Today the flashing tool's header declares BoardInfo, BoardEntryCheck and read_board_entry. That code validates an entry, fills in defaults for flash size, mode, frequency and chip, and requires an http or https url with a host. The firmware source separately holds CatalogueLookup, find_board_entry and the is_empty_entry helper. All of these are about one thing, the catalogue's JSON, yet between them they drag QJson and QUrl includes into files that mostly deal with processes and downloads. I will move all of them into a catalogue module. The flashing tool header, the firmware source and the test file will include it, and the now unused QJsonObject, QUrl, QJsonArray and QJsonDocument includes go away.

Merging them into firmware_source instead would make build_command depend on download code, so a separate module is cleaner. The behaviour must not change. Existing tests should still pass unchanged: missing url, non-string members, bad schemes, empty entries counted as absent, and the JSON parse error text.